Each front end decides on its own whether a site is "ok", "failed" or "never backed up", and each writes its own copy of those words. The rule or the wording can drift apart between the table view and the other display. Both should classify and word a site's state the same way, from one place.

Right now the table's stateText in this file treats a site as failed when s.failures > 0 and prints "failed (N)". Otherwise it prints "ok" if lastSuccess is set, or "never backed up". The other front end's stateText repeats this through its own failed(site) helper and its own string literals. Nothing forces the two to agree, so a change to the rule in one place would quietly leave the other behind.

I'll put the classification in fleet as siteState(SiteStatus), returning an enum (Ok, Failed, Never), and the wording in stateWord. Each front end then only adds its own decoration: this one appends the failure count in parentheses, and the other appends the last error. Moving only the strings would still leave the condition duplicated, so I move both. The order matters. A site whose earlier success is followed by failures must still read as Failed, which matches the current behaviour. A test should pin down all three states and the "failed (N)" cell text.